Customer fields typed with a Chinese input method often hold several numbers or codes parted by punctuation, such as "0571-88886666，13800138000，13900139000" or "张先生（13712345678）". Today the line breaker treats such a stretch as one unbreakable word. A long telephone list then cannot wrap at its commas, so it shrinks or runs past its box. Lines should end at punctuation, in full or half width, as readily as between Chinese characters, while codes like "0571-88886666" stay whole. The printout test must accept these breaks and must cover such data on every printer.

The printout test checks that each word read back from a printer lies in its box. Any word that does not read back whole must be wider than its box even at 6 pt. To decide what counts as a word, it replaces each Han character in the printed text with a blank, using a `\p{Han}` regular expression, and hands the result to `wordsNotReadWhole`. So the test only allows a line to end between Chinese characters or at blanks. The line breaker is changing to place line ends at punctuation as well: it drops the old Run/Other kinds, under which any printable ASCII sign or its full-width form counted as part of a run. Under the current test rule, a break after "，" in "13800138000，13900139000" would count as splitting a word that fits at 6 pt, and the test would fail even though the output is what we want.

I'll replace the regex with a small helper, `runsOf`, that blanks every character that may part runs. Each character is first mapped to its half-width form when its decomposition tag is `QChar::Wide`, so "，", "（" and "；" behave like ",", "(" and ";", and full-width digits count as digits. A character is then blanked if it is Han, or if it is not a letter, number or mark and is not one of the signs that sit inside codes: hyphen, dot, at sign, underscore, slash, plus and the like. That keeps "0571-88886666" and "VIP2026" as single words, so a break inside them still has to be justified by width. I chose an explicit list of code signs rather than a general "punctuation" category, because category tests would also split on the hyphen and the dot and make the check too lenient. "、" is not a wide form; it is blanked because it is neither a letter nor a listed sign. The `QRegularExpression` include is no longer needed here.

The test data needs rows that exercise this. One row uses full-width parentheses, commas and semicolons, as an input method types them, and includes "、" and a code like "VIP2026，0001". The other uses half-width commas, colons and parentheses, plus a field made entirely of full-width digits parted by "，". Together they cover both widths and the case where a field is nothing but joined numbers.

With these rows on every printer, the test pins down that each hyphenated telephone number and each plain mobile number either reads back whole or is wider than its box at 6 pt. Lines may still end at the commas between them.